In the fourth learning method, the article shown as a clue has its leading headword cut away, but the answer often appears again further down. Examples like "apple juice", "Apples grow" or "kitaplık" and "KİTAP" still give the answer away, so the drill tests nothing. Every place the answer shows in the article should be hidden behind a "~", while the rest of the text and its formatting stay as they are. Matching must ignore letter case, including the Turkish letters, and treat every form of i alike. It must also never mask a short answer that sits inside an unrelated word.

At present `TForm6::nextWord` loads the article into RichEdit1, selects from position 0 up to `hiddenArticleLength` and removes that text, so only the headword and transcription at the very start disappear. Nothing looks at the rest of the article. When a sense or example repeats the headword, the user sees the answer. I want a pure function, `zarel::answerOccurrences(text, answer)`, that returns the spans to hide, and a `maskAnswer` step in `nextWord` right after the cut that replaces each span with `kAnswerMask`.

I prefer returning spans over returning a rewritten string. The article in RichEdit1 is rich text, and replacing ranges through a cursor probably keeps the surrounding character formats. A pure function is also easy to test without a window. I also avoid relying on QString's case-insensitive comparison or regexes. Those would not fold İ, ı, I and i to one letter, and the dictionary mixes Turkish and English. So a small folding function lowers ASCII and Latin-1 capitals (skipping ×), maps Ğ and Ş to ğ and ş, and maps İ and ı to i.

The word-boundary rules need care. A match must start at a word boundary, so "pineapple" stays intact and "ago" does not lose "go". An answer of four or more characters may run on into a longer word, giving "~S", "~lık" and "~s". A shorter answer must also end at a boundary, so "going" and "good" stay intact, while "run-down" becomes "~-down" because the hyphen is not a word character. A phrase such as "apple blossom" is matched as a whole. After a match the scan jumps past it, so spans never overlap.

For edge cases, an empty answer, an empty text, or an answer longer than the text returns nothing. In "aaaa" with answer "aa", nothing is masked, because the short answer never both starts and ends at a boundary there. The unit test applies the spans from last to first, so earlier offsets stay valid while each one is replaced with the mask.

The widget test should show that the real flow uses this. I will write a dictionary whose entries hold Turkish bytes (ç, ğ, ı, İ) and give list words with and without the trailing asterisk. I will start the drill and check RichEdit1's plain text for each of the three words. Then I type `AnswerWord` and Enter to move on, and confirm `WordIndex` wraps back to 0. This pins down that the headword cut still happens first and that masking covers examples, plural forms and capitalised repeats. It also shows that masking does not disturb answer checking.